When the reader's decoder rejects a message, the only trace is the last-error text, which the next failure overwrites. Nobody can tell how often a channel produces bad checksums or malformed data, or which channel it is. On a noisy serial line or a misconfigured message format, that is exactly what is needed to diagnose the fault. I want every checksum failure and every data failure counted against the real channel the message arrived on, and shown per channel on the diagnostics page. Accepted reads with an impossible date should also count as data errors. Clearing counters should zero them too.

Today every rejection path in the decoders, apart from the early returns for an invalid channel or a null `text`, does the same two things: it calls `status_.SetLastError` with a reason and returns false. That covers the ASCII and binary format reads, multi-ID, composite, binary TTO, tag-data and TTO data messages. Two spots record an error without rejecting: an invalid date in `ReadTime`, and a binary hundredths value of 100 or more. Those reads are still accepted and stamped. Nothing is tallied anywhere, so the diagnostics page cannot show a rate or a per-channel picture.

The cause is structural. The failure reason is known only at the point of failure, and the only sink is a single last-error string. A caller could count false returns, but that doesn't work. It cannot tell a checksum failure from a data failure. It would miss the accepted-but-bad-date reads. It would also wrongly count the early returns for an invalid channel or a null `text`, which set no reason at all. So counting has to happen where the reason is known. I'll add small helpers beside `ReadTime`:
- `RejectChecksum(channel)` sets `kLrcError`, bumps `checksumErrors` and returns false.
- `CountDataError(channel, why)` sets the text and bumps `dataErrors`.
- `RejectData` wraps `CountDataError` and returns false.

Each "set error, return false" pair then collapses to a single return. That keeps the many call sites uniform and makes it hard to set an error without counting it. The counts go in `formats_.counters.channel[...]`, so they sit next to the overrun counts the receive framer will now keep.

`ReadTime` needs the channel so a bad date can be counted. That means changing its signature and passing the channel in from `FinishFormatRead`. The hundredths check in `DecodeBinary` switches to `CountDataError`, so the read still goes through. The composite decoder's `bad` lambda now captures `channel` and forwards to `RejectData`, leaving its many uses untouched. I should check whether a binary read with hundredths of 100 or more can also trip the range check in `ReadTime` and so count twice.

On edge cases, the count must go against the real channel, not channel 0 under SumAllPorts. That matches the header's promise that decoders take the real channel. The array is indexed with the channel, so validity matters. The public entry points check `IsValidChannel` first, and those early returns deliberately stay uncounted. `DecodeAscii`, `DecodeBinary` and `DecodeBinaryTto` probably rely on their callers having checked, which is worth confirming. The TTO wrong-length case counts as a data error, not a checksum error, because the LRC is never examined.

Outside this file, the header needs the new declarations, `<string_view>`, and an updated class comment saying rejections are counted. The diagnostics page gets Overrun, Data err and Checksum columns. Its clear-counters tooltip should mention decoder errors, and clearing must actually zero these counts, which I'll verify.

A test should feed a mix of failures on two channels and assert exact per-channel counts:
- On channel 1: a flipped LRC digit on a format line, a re-signed line with a non-hex ID character, a TTO message with a wrong LRC, and a multi-ID message with a wrong LRC. That gives three checksum errors and one data error.
- On channel 2: a TTO message of the wrong length and an accepted read dated month 13. That gives two data errors and no checksum errors.

The test should also assert that channel 0 stays at zero, which pins the real-channel attribution.